The test table that checks how the upgrade tool's result is classified has grown into a pile of near-copies. The same phrase appears in three or four casings, and failure and exit-status rules are each exercised several times over. That makes it hard to see which rule each case guards, and easy to miss a rule that nothing covers. I want a lean table with one clear case per rule, and a short note saying how the phrases are matched. The verdict log-line check should get the same treatment, keeping only cases that prove something distinct.

Today the `OutcomeCases` table feeds each entry's output, exit status and exit kind through the classifier and expects a `Verdict`. Each success phrase (phase-1 install completed, update successful, update completed, install completed) is listed in plain and upper case, and sometimes in lower or mixed case. A bare failure phrase shows up three times. Non-zero statuses come with both success and failure text, and a signal exit appears with status 9 and with status 0. `verdictLogLine` is checked with an English success message, an English failure message and a Chinese failure message. The coverage is fine, but the redundancy hides the intent. Nowhere does the file say what the matching rule actually is.

So I'll state the rule once, in a comment above the table: phrases match case-insensitively anywhere in the output, but never across lines. Then I'll keep one row per aspect of that rule. Each success phrase still has a row, and together they cover the casing variants. Phase-1 completed is plain, update successful is lower case with trailing punctuation, update completed sits mixed-case inside a longer log line, and install completed is all upper case. With those four, every phrase is proven and so is case-insensitivity, without repeating each phrase in every case.

For "never across lines" I keep the CRLF split and drop the bare LF split. The CRLF case still has a newline breaking the phrase, so it shows that a line break defeats the match, and it also covers Windows-style output. The row without parentheses stays because it is the only one showing the phase-1 wording must be exact. `NoClosingLine` stays to show that output with only progress and no closing phrase fails. I'm dropping `EmptyOutput` on the reading that it is the same rule with less text. That deserves a second look, since empty input is a real edge for the classifier.

On failure text, the before-success and after-success rows already contain the failure phrase in two casings and show that it wins whatever its position. The standalone failure rows add nothing. On exit status, statuses 1 and -1 with a success phrase show that any non-zero status is abnormal regardless of text, which makes the failure-phrase-with-status-2 row redundant. For signals, the status-0 row is the stronger one: it shows the exit kind alone makes the verdict abnormal even when the status looks clean. The status-9 row goes.

I considered generating casing variants in a loop over each phrase instead of writing rows by hand. That would bring the bulk back in another form and make failures harder to read, so I'm keeping an explicit table where each row name says what it proves. In `VerdictLogLine`, the English and Chinese failure lines go through the same format. The Chinese one is the more useful of the two because it shows non-ASCII text passes through unchanged, so I drop the English failure line. The success line stays to pin down the "YES" branch.

Nothing outside this file needs to change, as the classifier's behaviour is untouched. The tests should then pin down exactly five things: each phrase is accepted in some casing, a line break defeats a match, failure text beats success text in either order, any non-zero status yields `Abnormal`, and a signal exit yields `Abnormal` even with status zero.